When a user drags a column wider or narrower in the string grid, the next automatic fit undoes it and resizes the column to its contents again. A column the user has sized by hand should keep the user's width across later fits.

Today fitColumns walks each column up to the shorter of leastWidths and colCount(). For each one it calls resizeColumnToContents and then sets the width to the larger of the capped content width and the least width. It does not know whether the user dragged that column in mouseMoveEvent, so any later call wipes out a manual width. I'll keep a per-column userSized vector next to caps. I size it in setColCount the same way caps is resized, with new entries false. I mark an entry true when a drag actually moves a width in mouseMoveEvent, not when the press starts, so a plain click on a border doesn't lock the column. fitColumns then skips marked columns. I'm choosing a flag over storing the dragged widths because the width already lives in the header.

Still open: whether fitTexts should also respect the flag, and whether setColWidths should clear it. Both probably need a look. The header comment on fitColumns needs the new rule. A test should drag a column, call fitColumns with wider contents, and check that the width is unchanged. It should also check that untouched columns still fit, and that growing the column count leaves new columns unmarked.